Opening the payments window on a month with thousands of invoices is slow. Before any transfer has been chosen, the window rebuilds and keeps its own copy of every invoice row, even though each row is exactly the row the listing already read. The other changes around this window trim amount and date formatting for the same reason. The window should show a large month promptly and without a second full copy of the rows, and recolouring rows and refreshing a single row after a transfer is chosen must keep working as they do now.

Right now pokazFaktury clears pokazane_ and then, for every row in wybor_.lista().wiersze, appends wybor_.wierszFaktury(i). After that, the grid callback and koloruj read pokazane_[w - 1]. When no transfer is chosen, and I take wybor_.przelewow() == 0 to mean that, each computed row is probably the same as the listing's own row. So for a month with thousands of invoices we compute every row and copy them all for nothing. Since the row count is large, this is where the time goes.

My fix is to fill pokazane_ only when wybor_.przelewow() > 0 and otherwise leave it empty. I'll add a const accessor, pokazany(wiersz), that returns the listing row when pokazane_ is empty and the cached row when it isn't. Both the grid cell lambda and koloruj will read through it, so they don't need to know which source is in use. I could have made pokazane_ hold pointers or indices, or cached lazily row by row, but the empty-or-full rule is simpler and keeps one invariant: when pokazane_ has content, it has exactly one entry per listing row. I'll rewrite the member's comment to match.

The edge case is pokazWierszFaktury. It writes pokazane_[wiersz - 1], and that write can happen while pokazane_ is empty. There, I'll first copy the listing rows into it and then replace the one row, which keeps the invariant. After that, pokazany reads the cache, and that is correct from then on. The bounds check against Rows() is unchanged. For tests, I'd pin that a window with no transfer shows the same cell text and colours as before, and that refreshing one row before any transfer exists leaves the other rows intact.